The eigenfunctions binding accepts any frequency it is given. Zero, negative, NaN and infinite values go straight into the mode search and do not produce a clear error. Python callers should instead get a ValueError that says the frequency must be a positive, finite number of Hz, the same way other invalid arguments are refused.

Today eigenfunctions resolves the wave and rejects a negative mode. It then converts the depths and wraps the single frequency with Frequencies::hertz({frequency}), without checking that frequency. Whether Frequencies::hertz rejects zero, negative or non-finite values still needs a look. Either way, this entry point takes one scalar, so the cleanest place to refuse a bad value is here, before any work starts. The message should speak in Python terms, and callers should get a ValueError, in line with the module's stated policy that refusals are ValueError.

I'm adding a check right after wave_of: the call throws py::value_error unless std::isfinite(frequency) && frequency > 0.0. Writing it as a negated conjunction means NaN is also rejected, because every comparison with NaN is false. The check needs <cmath>. A test should pass 0, a negative value, NaN, +inf and -inf and expect ValueError each time. It should also check that a small positive frequency still passes this check.